With --autorace, the quick race is requested before the first menu screen has run its entry and item passes. When the race ends and the menus come back, that screen may not have its background reloaded. The one-shot guard is also hidden inside the frame function, so starting the menus again in the same process never autoraces again and keeps stale menu state. I want --autorace to fire in the first frame of each menu start and return to a properly loaded screen. I also want a clean way to restart the menu state.

Today RunMenuFrame keeps a function-local static, autoraceDone. On the first call with CommandLine.autorace set, it calls SetQuickRace, sets StartRaceRequest and calls ShowPageRoot(MenuScreen). All of this happens right after FirstFrameSetUp and before RunScreenEntry and RunItemPasses. The page root is shown before the screen's own entry and passes run for that frame, which is probably why the background is not reloaded when the menus come back after the race. The static also can never be reset, so the request is tied to the process and not to a start of the menus.

I plan to read FirstMenuFrame into a local before FirstFrameSetUp clears it, and use that as the trigger. The request moves to after RunItemPasses, so ShowPageRoot is the last thing the frame does to the screen, and the return lands on a screen whose background gets reloaded. I prefer this to keeping a separate flag, because FirstMenuFrame already marks the start of a menu session. The new StartMenuMachine sets it to 1 and resets MenuScreen, PreviousScreen, PendingScreen, RequestedScreen, BackupOwner, the fade level, the keyboard jump gate, the text-entry fields and the popup flag. Restarting the menus then replays the first frame, and autorace along with it. FirstFrameSetUp also clears BackupOwner, so a first frame never inherits an owner.

Callers that start the menus still need a look to see whether they should call StartMenuMachine. A test should check three things. Autorace sets StartRaceRequest exactly once per menu start, not on later frames. After the race, the menus return to the same screen with its background loaded. A second StartMenuMachine triggers it again. If the passes set FrameLost, the request is still made, because it sits before the FrameLost return.